The settings record exposes every stored option as a public data member, so any code, tests included, can assign to it directly. Those writes skip the named setters, which decide whether a per-file-type option set is in force and where a value belongs. That makes it easy to change a global value by accident, or to store a value the setters would never produce. I want the stored values to stay readable everywhere but changeable only through the record's own operations. Callers that assign fields today, including the option-set and convert-window tests, should move to those operations.

RegData today is a class whose members are plain public data: ColorT, ChangeLetter, ChangeNumber, FontName, ColorL, Reseq, ConvertDlg and the rest. Beside them sit accessors like GetTextColor, SetTextColor and SetChangeLetter. These take a DocumentId and either work on the section of the file-type set in force or fall back to the global value. Nothing stops a caller from writing `ChangeLetter = {...}` or `ConvertDlg = {...}` and skipping that logic. The option-set tests do exactly that to prepare their global state.

I plan to move the stored values into their own struct, RegValues, and have RegData inherit from it privately. The record's methods keep using the bare member names, so their bodies don't change. Outside code loses write access. For reading, a `Values()` method returns a const reference to the struct. That one read path is better than dozens of new getters. Making each field private and adding a getter per field would be a large, mechanical change with no benefit for reads. Keeping the struct public but const-qualifying the members would break loading and saving, which have to write them. The struct also keeps two values that are really the main window's and the program's, UpperCaseInput and NullSubstitute, because they load and save with the record.

Writes go through the existing setters with a null DocumentId. A null document has no set in force, so it writes the global value. In the test file that means three things. The ChangeLetter/ChangeNumber arrays are filled with a loop over the three kinds calling SetChangeLetter and SetChangeNumber with nullptr. FontName and ColorL are set through SetFontName and SetHighlightLetters with nullptr. `ChangeLetter[1] = '?'` becomes SetChangeLetter(1, '?', nullptr). Assertions on ColorT, Reseq[1] and ConvertDlg read through Values().

The delicate case is `Reseq[5] = 2`. The test exists to show that a global flag stored as 2 still counts only as 1, so GetReseqInfo5 on the TXT document stays false. Replacing it with SetReseqInfo(5, "2", nullptr) only keeps that meaning if the setter stores the parsed number unchanged rather than clamping it to 0 or 1. I need to check that before relying on it. Otherwise the test would pass for the wrong reason. The same goes for the convert window test: SetConvertDialogData(nullptr, 4, 4, false, 0, false, false) has to leave the global array at {4, 4, 0, 0, 0, 0}, as the direct assignment did. That depends on how the setter maps its boolean and integer arguments into slots 2 to 5.

Other callers need the same conversion. The damaged-registry table test reads fields like CharSearchSw, UpdateC, ColorB, H, RFExtensions, LeftMargin and BadChars straight off the record, so those reads go through Values(). Any place that clears the recent-file list by writing F directly needs a small operation for that, which I add as ClearRecentFiles. Production code outside the record probably still assigns fields in a few places. The compiler will find them once inheritance is private, and each one gets the matching setter.

The tests should keep their current assertions. Setting a text colour through SetTextColor for a document with a set in force writes only that section and leaves the global untouched. With nullptr, or with the sets turned off, the global changes. ConvertDlg after SetConvertDialogData on a document with a set in force still reads {5, 6, 1, 0, 0, 1}. The file-stored texts and numbers stay as they were.